The EXR frame fuzzer mutates inputs byte by byte. That mostly breaks the header early, so the deeper paths of the frame reader get little exercise. It should instead mutate header values in a way that understands EXR, just as the header pre-walk fuzzer does. It must keep the leading mode byte that selects colour space and the legacy switch.

The frame fuzzer today has only LLVMFuzzerTestOneInput. Its first byte picks the colour space and the legacy switch, and the rest goes to an anonymous in-memory file that is read back through /proc/self/fd. libFuzzer's default byte mutations rarely produce a header that still parses, so level modes, codecs, line orders and multi-part layouts are seldom reached. The header pre-walk fuzzer is getting a custom mutator from the shared exr_mutator.h, tvx::fuzz::mutate_exr, called with an offset of 0. I will reuse that helper here rather than write a second mutator. The only difference is that I pass 1 as the last argument, which I take to be where the EXR bytes start, so the mode byte is left alone.

The seed generator is also changing to produce multi-part, mipmap, ripmap and more codec seeds, and every EXR frame seed, old and new, keeps its mode-byte prefix. That fits an offset of 1. The header comment should also say that the file is mutated past the mode byte. One thing to test is that inputs shorter than the offset or badly mangled by the mutator still give a frame or an error, never a crash.